The service is gaining workspace projects: import from Project XML, epics, and baselines, with HTTP routes and web pages to match. Those new endpoints must accept the same OAuth bearer tokens the organization endpoint already accepts. They must refuse with the same errors and the same WWW-Authenticate hint, and work out the public origin the same way. Today that checking lives only inside the OAuth code's handler for the current organization. Copying it into each new handler would let the rules drift apart. The wanted result is one consistent sign-in check that every workspace endpoint shares.

Right now `currentOrganization` does all the token work itself. It reads the Authorization header and takes the token only if the header starts with "Bearer " and is at most 512 bytes. It looks the token up with `shared.oauth.token` at the current UTC time, then loads the account by the grant's user id. With no account, it answers Unauthorized with `invalid_token`, the "Sign in to Velmora again." message, and a WWW-Authenticate header that points at the origin's `/.well-known/oauth-protected-resource`. If the grant's scope lacks `kScope`, it answers Forbidden with `insufficient_scope`. Beside it, `Shared::origin` uses `options.publicOrigin` when that is set. Otherwise it builds scheme plus authority from the request URL. In both cases it strips trailing slashes.

The project routes and the web pages being added will need exactly this check and this origin logic. I'd rather not give them access to the OAuth file's `Shared` struct or its anonymous namespace. So I am moving both pieces into a small shared unit, `service/workspaceauth.h`. One function, `serviceOrigin(publicOrigin, request)`, works out the origin. The other, `authenticate(oauth, origin, request)`, returns a variant that holds either the signed-in `OAuthStore::Account` or a ready `QHttpServerResponse` refusal. The variant suits handlers well: they return the refusal as it is, or go on with the account. The other choice was to leave the check inside the OAuth file and expose `Shared`. That would tie project code to OAuth internals, which I want to avoid. `Shared::origin` stays in place but just delegates, so the existing OAuth callers don't change.

The extracted function has to keep the current behavior exactly. That means the 512-byte header limit, the trimming after "Bearer ", the expiry check at call time, and the missing-account case also covering a missing grant. It also means the exact error codes, messages and statuses, and the same resource_metadata URL. Because the refusal is moved out of the variant, the handler has to hold a non-const `checked`. The account stays a const reference into the variant, which is fine since the variant lives until the return.

Tests should pin down several cases. A missing, oversized or unknown token should each give 401 with the same WWW-Authenticate value as now. A token without the schedules scope should give 403 `insufficient_scope`. A valid token should give the same organization JSON. The origin check should cover a configured public origin with trailing slashes, and the fallback to the request's own address. Once the new project routes land, they deserve the same 401 and 403 checks.